When a benchmarked command fails, the tool bumps a failure count and says nothing else. That leaves no way to tell a crash from an unexpected exit code. I want each failed run to print the command's label and report either the terminating signal or the exit code, so failures can be diagnosed.

In RunOnce, after wait4 returns, a run counts as failed if the child did not exit normally or exited with a status other than 0 or 1. In that case command.failures goes up and nothing is printed. Exit code 1 is tolerated, probably because some commands use it for an expected "no result" outcome. So the only visible sign of trouble is a number, with no clue whether the child segfaulted, was killed, or returned some odd code.

Inside that same failure branch I'll write one line to stderr, prefixed with command.label. If WIFSIGNALED is true it reports WTERMSIG; otherwise it reports WEXITSTATUS. The else branch can't wrongly read a stopped status, because wait4 is called without WUNTRACED. Stderr keeps this out of whatever timing output goes to stdout. A test should confirm that a child killed by a signal and a child exiting with code 2 each print the right line, and that exit codes 0 and 1 stay silent.